The catalogue and splash screens open as empty placeholder forms, so users cannot browse or edit their folder list. Both window kinds should open the real windows: the folder list with its legend, menus and preview, and a proper splash shown while the list loads.

Right now registerCatalogueWindows gives WindowKind::Catalogue and WindowKind::Splash factories that each build a PlaceholderForm with a fixed title, "Quillmorn ListView - " and "Quillmorn". Nothing that asks the registry for either kind gets working behaviour. The real CatalogueWindow and SplashWindow classes now exist, so the registration only has to point the factories at them. Swapping the two factory lambdas keeps the registry API and how callers open windows the same. It also means PlaceholderForm is no longer included here.

CatalogueWindow sets its own object name and title to "Form1" rather than the placeholder text. Anything that matched on the old title probably needs a look. The tests should open the catalogue through the registry and check its controls, texts, menus and normal and compact layouts. They should also confirm that the splash window appears while the list is loading.